Two layout problems show up in menus. A menu with close to the maximum number of rows is taller than the screen, so its first and last rows are drawn partly off the top and bottom. A cycler row whose label is wider than its column either runs into its value or has its label squeezed smaller. Tall menus should shrink as a whole so that every row's ink stays on screen, while short menus keep their normal size. Columns should widen to make room for a long label without pushing the value past the right edge. Tests should hold both behaviours in place.

The menu run lays rows out at a style's standard scale and places columns at the style's fixed positions from MenuColumnX. Neither step checks the result against the screen. A menu with MAX_MENU_ROWS - 1 rows of "Quite a Long Row" probably overflows the 480-unit-tall view, which spans -240 to 240. A cycler label such as "A label wider than its column" either overlaps the value column or, if the cell is fitted into its room, gets scaled down below the row scale. The existing test WithoutTheFontRowsFallBackToTheStylesHeight already shows that a row's real height comes from the font's lines rather than from the style's rowHeight, so the overflow has to be measured from ink, not from the style.

For height, I want one fit factor on the run, gMenuRun.fit, that multiplies every row's scale. MenuRowScale then returns standardScale * fit. Shrinking the whole block keeps proportions and spacing consistent, which per-row squeezing would not. Cutting rows would lose items. The fit must stay at exactly 1 when the menu already fits; the pause menu with kPauseMenuStyle is a good check of that. For width, I prefer moving the columns over shrinking the label. The value column slides right until it clears the label's width. If that would push the value past x = 320, the whole block shifts left, so columnX[0] ends up left of its default. The room given to a cell, MenuRunCellRoom, should then be wide enough that MenuCellScale leaves the label at the full row scale.

There are edge cases to keep in mind. The extent should use InkTop and InkBottom at the scaled size rather than row pitch. Measuring text width depends on the font, which is why LoadLocalizedStrings(0) runs first. A cycler with a single choice still needs its value width counted. The measured width is half of TextMesh_GetCharX times the scale, matching how the tests compute it. The run has to be terminated by an empty MenuItem, and numRows should count only real rows.

The tall-menu test should check four things: numRows equals MAX_MENU_ROWS - 1, fit is below 1, the first row's scale equals standardScale times fit, and the first row's ink top is at or above -240 while the last row's ink bottom is at or below 240. It should also check that a short menu stays at fit 1. The column test should check that the value column moved right and the first column moved left of their defaults. It should also check that the label's cell scale equals the row scale, that the label ends at or before the value column, and that the value ends at or before 320.